Parsing a URL with parse_url builds the record in a local variable and then moves it into the returned Url, and then again into the Result. URL parsing is on a hot path next to URL pattern matching, so these extra record moves should go away while errors are reported exactly as before.

Today parse_url makes a local UrlRecord and fills it through url::basic_parse. On failure it returns the error. On success it wraps the record as Url(std::move(record)), which moves every string and optional in the record at least once more, probably twice counting the Result. The fix I want is to construct the Result<Url> up front with std::in_place and let basic_parse write straight into url->record_. If the parse fails, I assign std::unexpected with the moved error into that same object. Every path then returns the one named variable, so NRVO can build it in the caller's storage.

The other obvious route, returning different expressions on each path, breaks NRVO, which is why I use the single named result. The catch is that record_ is private, so Url needs a friend declaration for this parse_url overload. That overload is probably what the string-base overload calls, but I still need to check. Url must be default-constructible for std::in_place, and I should confirm that it is.

Tests should pin down that parse results and error messages do not change, both with and without a base. After a failed parse, the result must hold the error and no half-parsed Url.